The ufunc loops for the forward search build the per-chain parameter block twice. The plain forward loop and the finite-difference forward loop each read the calls, puts and strikes pointers, their steps along the chain, the spot and the dividend-related scalar, and the chain length by hand. The two copies say the same thing in different styles and can drift apart when a field is added or a slot moves. I want one definition of how a chain is read from the loop arguments, shared by both loops, with no change in behaviour.

Today forward_loop builds a k::ChainParams for each outer index with a designated initializer. It takes S and D from args[3] and args[4] through load, and the three chain arrays from args[0..2] offset by i times their outer steps. It takes the inner steps from core, which is steps + 7, sets n_strikes from dims[1], and zeroes lo and hi. fd_forward_loop fills the same fields of a k::FdChainParams one assignment at a time, with implied_vol set to nullptr, before it adds the dividend schedule. The argument slots agree in both loops, but the field list is written out twice. If someone adds a field or changes a slot in one loop and not the other, the loops quietly stop agreeing.

I will write a free function, chain_at, that takes args, steps, core, the chain length and the outer index, plus the implied_vol function pointer, and returns a fully initialised ChainParams. forward_loop passes its template parameter f. The fd loop passes nullptr, as it does now. I keep the designated-initializer form because it makes forgetting a field obvious. The local n in forward_loop is no longer needed, since dims[1] goes straight in.

FdChainParams appears to extend ChainParams, because the fd loop already assigns base fields such as implied_vol and lo directly on it. If so, assigning through static_cast<k::ChainParams &>(chain) sets the base part in one step and leaves dividends to the line that follows, as it is set now. That cast is correct only if ChainParams really is a public base of FdChainParams, and that is worth confirming in the header. I prefer this to giving FdChainParams its own constructor or to making chain_at a template over the params type, because it keeps the shared piece a plain value and leaves the fd-specific part where it already lives.

A few details are easy to break. core in the fd loop must still point at steps + 10, past the ten outer steps of its ten operands, so that core + 3 continues to address the schedule's inner steps. The helper must keep lo and hi at zero, because both loops zero them today. n_strikes is still cast to std::int64_t from an npy_intp. chain_at is a non-template function in this file, so it must not collide with another definition if the file is split later. Marking it static or putting it in an anonymous namespace would be tidier if the surrounding helpers do the same, and I should look at how load and store are declared.

The existing forward and fd-forward ufunc tests should pass unchanged, since the numbers must be identical. A useful test exercises non-contiguous chains, such as strided or transposed calls, puts and strikes, and broadcast S and D. It should compare both loops against a reference, so that any mix-up of steps or core indices in the shared helper shows up.